The main window has nowhere to keep the code-conversion component that count and compare runs hand to the engines, nor the hidden list of string-replacement rules a compare uses. The form should own both, so every run reaches the same instances.

Today the form already owns the hidden work state a run needs: the three string vectors Memo1, Memo2 and Memo3, and the progress interface over ProgressBar1 and Label1. It has no code-conversion object and no list of name-replacement rules. The runs that call the count and compare engines need both. Without them on the form, each run would build its own copy, so the rules a compare fills in would not last past that run, and any code-conversion setup would be repeated every time.

I want them as plain members next to the Memo vectors, not as widgets and not as per-run locals. That way they live as long as the window and every run passes the same instances to the engines. The rule list is only a work list that holds data; it is never shown. The header then needs the engine headers for the compare name rules and the count code conversion. The call sites that should use these members still need a look. A test should check that a compare picks up the rules held on the form.